When a screen's view changes, for instance when projector mode is toggled with F11, anything drawn on its drawing surface is wiped, because the window only ever painted lines and never kept them. Mouse routing, tooltips, presenter and projector keys and the choice of view are all decided inside the Qt window, so none of it can be tested without a display. A screen that becomes topmost after it is shown does not stay on top. The model should own these decisions and the window should only draw and report, so drawings survive view changes and behaviour is testable.

Right now the screen window makes decisions that belong to the model. It creates QShortcuts for F11, Escape, Page Down and Right, and those flip `platform_.projector()` or call `nextRequested`. In `applyView` it builds a `View` from the projector flag and the current QScreen. It gives each widget its own meaning: a button calls `click`, an option button calls `setValue(1)`, a check box calls `setValue(0 or 1)`. `forwardMouse` converts positions to design twips, using a different formula depending on whether a container is involved. Each widget carries its own tooltip. The drawing surface has the same problem. `drawLine` paints into `surface_` and keeps no record of the line, and `freshSurface` fills the image with the back colour. So whenever the view changes and the image is recreated at the new scale, everything drawn before is gone.

The fix is to move all of this into the model. `Screen` now holds the view, the strokes, hit testing, the pressed state and hover text. The window then only draws what the model holds and passes raw input to it. I could leave hit testing in Qt and forward events per widget, but then frames and buttons each need their own coordinate handling, and none of it can be tested without a display.

For pointer input, every buttoned widget gets `Qt::WA_TransparentForMouseEvents`, so all presses, moves and releases reach the window. `forwardPointer` sends a single `PointerEvent` to `Screen::pointer`. Its position is the window position times `twipsPerPixel`, and the model maps that through its own view. On a move the event carries `event->buttons()`; on a press or release it carries `event->button()`. Widgets still keep their focus. Their `clicked` signal now means only keyboard activation, so it calls `c.activate()` and leaves the meaning to the model. `syncWidget` mirrors `c.pressed()` through `setDown` on option buttons and check boxes, so a press the model is tracking still shows on the widget. Tooltips work the same way: the window overrides `event` for `QEvent::ToolTip`, asks `toolTipAt`, and hides the tip when the answer is empty. Keys move to an application-wide filter in the platform, so a focused child widget cannot swallow them. The window therefore loses its shortcut bindings and `viewChanged`.

For the surface, the listener interface becomes `strokeAdded` and `surfaceCleared`. `redrawSurface` replays every stroke at the current scale, and `applyView` calls it whenever the view or the surface size changes, so a drawing survives a projector toggle. When there are no strokes and no background, the image stays null and nothing is allocated. `strokeAdded` paints one segment and repaints only the rectangle around it, padded by half the pen width plus 2. If the image is still null at that point, it rebuilds the whole surface instead. Both callbacks do nothing once the window is detached.

There are smaller changes too. `applyTopmost` toggles `Qt::WindowStaysOnTopHint` when the model's topmost flag changes, and shows the window again if it was visible, because changing window flags hides it. A full-display view now uses the primary screen's geometry and guards against a null screen. `detach` has to disconnect every widget's signals. The `clicked` lambda captures the control, and the control goes away with the screen, so a late click must not reach it. The `view.h` include now points at the ui version, and the offset and conversions become free functions like `toWindow(view_, …)` and `offsetOf(view_)`. That means the call sites in painting and the frame containers probably need a look.

Tests should mostly target the model. Strokes should still be present after a view change, so a replay at a new scale reproduces them. Hit testing should go through enabled frames and stop at disabled controls. A button should only become the target under the left button. On the window side, a check that a redraw after toggling projector mode still contains the strokes would cover the original bug.